When a married couple are trustors of a revocable trust, the generated trust lists both of them under the heading "1. Primary Trustee:". The heading should read "Primary Trustees" whenever more than one trustor serves, so the wording agrees with the names, and stay singular for a single trustor.

In Calc39, when answer 60 is not overridden, the code copies the display of answer 4 into 60. It then writes answer 42 as a tab, "1. Primary Trustee:", and the bolded value of answer 4. Answer 4 can hold two joined names, such as "John Doe and Mary Doe", so the heading is singular even when two people are named. The trustors serve first, so the number of trustors is the number of primary trustees. I use the `trustors` count the function already holds and choose the label "Primary Trustees" when it is greater than 1, otherwise "Primary Trustee". Counting the names inside answer 4 would be more fragile.

The bold markers, spacing and `\b0` suffix stay exactly as they are. The successor line built by SuccessorTrustee is left alone. The end-to-end expectation for the married sample needs the plural heading. A unit test should pin answer 42 for a married couple to the full RTF string with "Primary Trustees", including the nested bold markers carried over from answer 4.